Azimuths from the inverse geodesic calculations are meant to lie in [0, 360), but a direction a hair west of north can come out as exactly 360. North should read as 0. Keeping the value inside that range matters to anything that relies on it.

Right now clockwiseFromNorthDeg converts the atan2 result from radians to degrees and adds kFullTurnDeg whenever that value is negative. For a tiny negative angle, such as the bearing from (0,0) toward (10, -1e-16), the sum rounds to exactly 360.0 in double precision. So the function returns a value outside the half-open range it promises. The cause is floating-point rounding in the addition, and the sign test itself is correct. I could try to detect near-zero negatives before adding, or use fmod. Either way I would still need to guard the rounded result, so it is simpler to keep the existing turn and map any result that reaches kFullTurnDeg to 0.0. Any value of 360 or more here can only be that rounded case, and it means north.

A test needs to cover both the Vincenty and the sphere kernels with that near-north input. It should check that both azimuths are present and that each lies at or above 0 and strictly below 360. The sphere kernel probably goes through the same helper, but the test confirms that rather than assuming it.